The vectorised sine kernels, both the two-lane SSE path and the four-lane AVX2 path, evaluate the reduced-argument polynomial as a single serial chain where each step waits for the previous one. That makes every call latency-bound, and the cost shows up when sine runs over large arrays. I want the polynomial evaluated with much more instruction-level parallelism, so the kernels run faster. The coefficients, the range reduction, the sign handling and the accuracy have to stay as they are, and the two widths have to keep agreeing.

Right now both sineTwo and sineFour reduce x to r and form r2 = r·r. They then run a Horner loop from kSineCoefficients[kSineTerms - 1] down to index 0, and each step computes q = q·r2 + c[i]. The result is sum = r + r·(r2·q). After that the sign of r is copied onto sum, and the low bit of the shifted value flips the sign for odd k. Every Horner step needs the previous q, so the chain is kSineTerms − 1 dependent multiply-then-add pairs. There is no FMA here, so each step pays a full multiply latency plus a full add latency. The out-of-order core has nothing else to do during that time.

The cause is the structure of the evaluation, not the coefficients. I plan to switch to Estrin's scheme. With z = r², I compute z2, z4 and z8 by repeated squaring. Neighbouring coefficients are paired as c[i] + c[i+1]·z. Pairs are combined with z2, those results with z4, and the top pair with z8. All five pairs are independent, and the powers of z are built alongside them. The critical path drops from about nine dependent mul/add steps to roughly four levels. This costs a few extra multiplies, which is a good trade for a latency-bound kernel. I keep the final r + r·(z·q) form so that the small-argument behaviour, where sum is dominated by r itself, stays the same.

The pairing only covers coefficients 0 through 9, so it assumes kSineTerms is exactly 10. The old loop adapted to any count. The new code would silently drop terms, or read past the table, if the count changed. I should check kSineTerms where it is declared, and probably add a static_assert tying it to 10 so a future refit of the coefficients can't break this quietly. Estrin also rounds differently from Horner. The results can move by an ulp in places, so any test that compares bit-exactly against the old output needs to become a ulp-tolerance check.

In the SSE function I can write the pair construction as a small lambda capturing z. In the AVX2 function I plan to spell out p0 through p8 explicitly. The function carries __attribute__((target("avx2"))), but a lambda body is probably a separate function that doesn't inherit that target. AVX intrinsics inside it would then fail to inline or compile. Writing the pairs inline avoids that question. A helper would need its own target attribute and careful inlining, which adds nothing here.

The rest stays untouched. The sign copy through signBit keeps sin(−0) as −0, and the odd-k flip still comes from shifting the low bit of shifted to the sign position. NaN and infinity inputs go through the same reduction and polynomial, so they should still produce NaN as before. I am not using FMA, since neither target enables it. That keeps the SSE and AVX2 paths doing identical arithmetic, so they should stay lane-for-lane equal.

A test should compare both kernels against std::sin over a dense sweep within a stated ulp bound. The sweep should include values near multiples of π/2, where r is tiny, and values near π/4, where z is largest and the high-order terms matter most. It should also cover negative arguments, ±0 with the sign checked, and large arguments that stress the reduction. It should assert that sineTwo and sineFour return bitwise-identical results for the same inputs. The benchmark, if one exists, is worth rerunning to confirm the latency gain.